In the find list, an item name too long for its line is drawn at the layout's full size and spills past its slot into the next line's place. Long names should be drawn smaller, at the largest size that fits the line's box, but never below two thirds of the layout's size. Short names on the same line should get the layout's size back.

The text sprite interface is gaining a way to set the point size and to report the laid-out height. The box uses them to step the size down from lineSize, one point at a time, until the text fits. The fake text sprite used by the GUI tests and the layout benchmark has to implement both, and today it has neither. Its GetTextWidth is just 8 pixels per byte, with no notion of size or wrapping. A fit loop driven by it would never see any change, so the fake has to model shrinking in a believable way.

I'll keep 8 pixels a byte at the layout's lineSize and scale that linearly with pointSize. When boxWidth is set, I'll wrap at it: the width is capped at the box, and the height is the ceiling of the unwrapped width over the box width, times pointSize, with a minimum of one line. When boxWidth is 0, it is one line and the width is not capped. pointSize starts at description.lineSize, so the member has to be declared after description. std::max needs algorithm. The test pins down each case: a name that fits as it is, a name that shrinks onto one line, a name that wraps to two lines of 14, one still too long at the floor, and a short name that returns to 21.